Reading a large XML answer can take a while, and once nobody is waiting for the result, whether because the caller has given up or the program is ending, the read still runs to the end of the document. Callers need a way to call off a read in progress. A stopped read should end promptly, within one piece, and count as a failed, cut-short document.

XmlStream feeds QXmlStreamReader from a small QIODevice, Pieces, which hands out at most g_pieceBytes per readData call until the document runs out. The reader pulls from that device for as long as it needs, so there is nothing in between where a caller can say "enough". XmlDocument::parse and the ServiceResponse constructor both build an XmlStream and loop until atEnd, so both keep going even after their result has lost its purpose. I'll let the stream take an optional pointer to a std::atomic_bool, defaulting to null so existing callers are unchanged, and pass it down to Pieces. An atomic fits because the flag is probably set from another thread while parsing runs off the main one.

In readData, when the flag is set I return -1 rather than 0. A return of 0 means no more data for now, and the reader would wait for more or treat the input as ended. A return of -1 is a device error, so the reader should report the document as premature and not well-formed. Since the check runs once per piece, a stop takes effect within one piece. XmlDocument::parse and ServiceResponse then take the same pointer and pass it on, and the ServiceResponse comment should say that a stopped read comes out empty. A test should set the flag partway through, with a small piece size, and check that parse returns false and that ServiceResponse is empty.